When a calendar's local folder is deleted for good, the sync run tries to delete the matching collection on the server. Cyrus refuses to delete its default calendar and answers with a 403. Today that refusal aborts the whole run, so no other calendar or address book is synchronised. The refusal should instead be reported to the user the way refused items already are, with the collection's key, its display name and the server's message. The mapping should stay so that every later run tries again, and all other collections should still synchronise.

In WorkMappings, each mapping is worked from the last to the first. When the collection is still listed but its folder is gone, the code selects the listed collection, logs the kDelete line with the base URL, calls Kind.DeleteCollection(), and then deletes the mapping. Nothing catches an error from that call. A server refusal therefore propagates out of WorkMappings, and the remaining mappings and the address-book pass never run. On Cyrus, deleting the default calendar is refused ("default-calendar-needed"), so a user who deletes the folder mapped to it gets stuck on every run.

I'll move the delete branch into a small template, DeleteCollection(Kind, Listed, Context), that returns whether the collection went. The mapping is removed only on true. Inside, I catch everything and turn the exception into a TDAVFailure with FromException. If it is not IsRefused(), I rethrow, because network errors, authentication failures and the like must still stop the run as before. Only refusals are absorbed. I'll log "Refused" with the key and the message so the log contains the server's text. Then I push a TRefusedItem onto Context.Refused, reusing the existing reporting path rather than inventing a new kind of notice. The user already sees refused items after a run, and the struct's comment needs to say that a refused collection is reported the same way, with its display name and an empty ResourceName. I'll also add a line to the table comment about mappings that stay on refusal.

To fill Name, both collection kinds need a Name(Index): for calendars from the calendar object's Name(), and for address books from Addressbooks().Names(Index). The key and name have to be read before Select, from the listed index, which is simple enough.

There are a few edge cases. A refusal leaves the mapping in place, so the next run hits the same branch and tries again. That repetition is what we want, since the user may remove the restriction or keep the report. The loop goes on to the Cancelled check and the other mappings exactly as it does after a sync pass. The refusal happens before the mapping is deleted, so the index i stays consistent for the backward walk.

A test should run against Cyrus only. It maps the default calendar to a folder and a second calendar to another folder, adds an address book, runs once, then deletes the default calendar's folder for good and puts new items on the other collections. Over two further runs it should check the following: exactly one refused item carrying the default calendar's key, its display name and a 403 message; that message appearing in the log; the default calendar still on the server; the mapping line unchanged; and the other calendar and the address book still synchronised. The test helper that maps calendars must stop adding the unsynchronised default line when the test maps the default itself.